The IMAP client should read its replies through the shared IMAP session, but the session does not yet fit it. The session caps the untagged responses before a tagged answer at a fixed count, and a FETCH over a large mailbox can exceed that count. When the cap is hit or a read fails, the session reports in its own words, and a subclass cannot learn of it. Capability checks cannot match a capability by its base name, so SORT=DISPLAY is not recognised as SORT. Without these, moving the client onto the session changes how it behaves.

Today `ImapSession::finish` reads up to `Connection::max_reply_lines` responses. A failed read passes straight through. If the loop runs out, it writes "more than %d lines before the tagged reply" into the reply buffer and returns -1. Any caller that wants a different bound, or different words, has to rewrite the whole loop. `read_response` and `fail` close the connection and return an error, but no subclass is told. Another weak spot: the SASL exchange calls the virtual `finish`, so a subclass's reporting runs in the middle of authentication. When the bound is exceeded it also leaves the connection open, with the stream at an unknown point.

I want to separate the reading from the verdict. A new `await` loops up to a virtual `max_untagged()`, which defaults to the old constant. It returns 1 on a tagged answer or continuation, a negative value on read failure, and 0 only when the bound is passed. In that last case it says nothing and leaves the connection alone. If `read_response` ever gives 0, `await` turns it into -1, so 0 keeps a single meaning. The default `finish` then becomes `await` plus the old message, so existing behaviour stays the same.

For failed reads I am adding a protected `read_failed(int)` hook that does nothing by default. It is called wherever `read_response` fails: when the connection is already closed, from `fail`, and on a closed or timed-out read, with the same value that is returned. Changing the return values to carry this information would ripple through every caller, so a hook is less disruptive. SASL's `next` will call `await` directly and close the connection itself when the bound is exceeded. I am also adding `has_form_of`, which matches a capability exactly or by the part before '='. The client can then map its capability flags onto the session, make `dispatch` public, and drop its own line counting.

Tests should cover several points. With a small `max_untagged`, `await` returns 0 and the connection stays open, while the default `finish` returns -1 and puts the old message in the reply buffer. `read_failed` fires with the exact value returned, including when the session is already disconnected. A SASL step that exceeds the bound fails and closes the connection. `has_form_of("SORT")` accepts both "SORT" and "SORT=DISPLAY" and rejects unrelated words, and `has` stays exact.